StoredInteger decides whether stored text is a number in two separate steps. It first checks the form by hand: an optional '-', then ASCII digits. It then converts with Qt's toLongLong, which on its own would accept blanks, '+' and non-ASCII digits. The two rules have to be kept in agreement by hand. I want one strict parse that enforces the stored form and catches overflow by itself. The accepted and rejected texts must stay exactly the same.

At the moment the anonymous-namespace helper isPlainDecimal checks the QStringView for an optional leading '-' followed by at least one character between '0' and '9'. Only then does QStringView::toLongLong run, and its ok flag is needed only to catch more digits than 64 bits hold. The helper exists only because Qt's conversion is looser than the stored form. So the strict rule and the converter are two pieces of code that must agree, and any future edit to one can quietly widen what is accepted. std::from_chars on integers already accepts exactly the stored form: an optional '-', no '+', no leading whitespace, and ASCII digits in base 10. It also reports overflow as an error. I convert the text with toLatin1 and parse the whole byte range into a long long. I accept only when there is no error and the stop pointer reaches the end, so trailing junk is rejected.

Edge cases come out the same as before. Empty text and a lone '-' are invalid. Characters outside Latin-1 become '?'. Latin-1 letters such as 'ü' become non-digit bytes. An embedded NUL stops the parse short of the end. The clamp of minimum and maximum to the int16 range stays as it is, with long long in place of qlonglong. The QStringView include and the helper go away and <charconv> comes in. The existing AcceptsOnlyPlainDecimalIntegersInRange table should keep passing unchanged, and it should cover '+', blanks, non-ASCII digits, overflow, "-" and "-0".